Importing an AI text with `import-ai` misreads ordinary files and says nothing about it. A lone LF does not end a line, so Unix-style lines run together. A line with no value wipes the unit's stored weight. A comment line such as "//TA:Kingdoms Dravik by Quellhart" gets written into the profile as if it were data. Values like "+3" or "007" are not stored the way the weights dialog would store them. UTF-8 files with a byte-order mark and Notepad's UTF-16 files are not decoded.

What I want:
- Read every line ending (CR LF, LF or CR) and these encodings.
- Store numbers the way the dialog does.
- List each line that was skipped, with its line number and text.
- If no line at all can be read, refuse the import and leave the profile untouched.
- Keep the report to a bounded size, even for a large junk file.

Today's reader splits only on CR LF and bare CR, so "limit tarimp 4\nweight tarimp 8" is a single line. Its third word becomes "4\nweight", which is why tarimp ends up with weight 2 and limit 9. A line with no value is still written, as an empty weight. That is why aramage shows 0 and the total weight is 7. Any line with three words is accepted, comments included: the Quellhart header becomes the key "//TA:Kingdoms" with value "by" under a "Dravik" section. Junk produces at most one error line, or succeeds quietly. The user never learns which lines were dropped.

I want a single reader of AI lines that both programs share, so that one text means the same thing in Kelvrin, in Vuz and in their tools. The reader takes the raw bytes and handles encoding:
- A UTF-8 byte-order mark is skipped and the rest is read as UTF-8.
- UTF-16 LE and BE with a mark are decoded.
- Anything without a mark is treated as Windows-1252.

Lines end at CR LF, LF or CR. "//" starts a comment, and blank lines are passed over. Every other line must be "weight" or "limit", a name and a value. A weight must pass the same check the weights dialog applies. A limit must be a whole number in decimal digits, stored normalised, so "007" becomes 7 while "1e2" and "2.5" are refused; the weight "+3" is stored as 3 and the weight "abc" is refused. A character outside Windows-1252, such as U+0141, makes the line unreadable, and it is shown as "?" when the line is reported. Where the two programs differ, a small rules struct covers it: Kelvrin ignores words after the value.

I could have patched Kelvrin's splitter in place. That would leave Vuz and any later checker reading differently, and the GUI needs the same facts as the CLI. The reader therefore delivers each readable entry and each unreadable line to a sink. The caller chooses what to store and what to report.

I will not collect every unreadable line in a vector. An 8 MB junk file would otherwise produce megabytes of stderr. The report keeps at most 100 lines, each cut to 200 characters, and then an "... and N more" line. When nothing is readable, import-ai exits with status 1 and prints "PATH: no line could be read; the profile is unchanged". The store must stay byte-for-byte as it was, so nothing may be written until at least one entry has been read. Otherwise it writes what it read, prints "line N: text" on stderr for each skipped line, and returns 0.

Besides the reader itself, the Kelvrin import model has to return the stored count and the kept skipped lines. The CLI prints them, and the GUI's Import AI message says how many lines were imported and lists the skipped ones. The old junk-as-profile test, which allowed either outcome, must now expect refusal.

In this file the tests should pin down the following:
- The mixed-ending text: line 6 ("weight aramage") is reported, aramage keeps weight 3, and tarimp reads 8 and 4 but stays off. The totals are 10 and 30%/70%.
- Number normalisation, with exactly lines 3, 4 and 5 refused.
- A file with no readable line: the exact stderr, status 1, and the store unchanged.
- The same three lines saved as UTF-8 with a mark, UTF-16 LE and UTF-16 BE, each giving "line 3: weight ?ukasz 1" and arasword at 4/2.
- A seeded 8 MB junk file: exactly 102 stderr lines, each reported text at most 200 characters, then "... and ", then the refusal.